The data connection's header comment still describes the old relay: one driver message at a time, with the driver left unread while the client is behind. The relay now batches small records, leaves large ones uncopied and unsplit, and bounds how far it reads ahead. It also caps how many client records reach the driver while the client lags. That cap is a private constant in the implementation file. The header should describe the real ordering and backpressure and state that cap where readers of the header can see it.

The top-of-file comment now says a driver message goes out whole before the next is read, and that a message the client does not take waits in the read buffer while the driver is not read. That no longer matches the relay. Small records move in batches, one receive and one send for several. Large ones go without a copy or a split from their neighbours. While the client is behind, the driver is read only as far as a 64 KiB outbox plus one message in the read buffer allow. Client records also reach the driver only while fewer than 64 are waiting for an answer. That 64 is CLIENT_RECORDS_AHEAD, a constant local to the implementation, so the header can't name it. I'll move it into the header as DATA_CLIENT_RECORDS_AHEAD, next to the other DATA_* tuning constants, and have ClientRecordsNow use the new name. I'll rewrite the ordering paragraph around it and keep the kind-2 rule, where an answer holds back later client records until the driver's next request.

Queue no longer compacts the outbox with memmove. The outbox starts over once everything in it is sent, and the comment on that code should say so. Tests should check that small messages of mixed sizes arrive whole and in order over loopback TCP, where the kernel takes sends in part. This should hold first with a client that reads nothing until the socket fills, then while it reads. The existing stuck-client test should mix small messages in among large ones.